Operations on the EGC index (egc.idx) get slow as the index grows. Reading it decodes and splits every line. Finding the oldest message builds a full date-time for each candidate. Freeing disk space rescans and reparses the whole index once for every file it deletes, so a long index can stall the terminal exactly when space runs low. The index operations should cost little more than reading the file. They must still give the same results: which file is oldest, the order the clean-up deletes in, which lines are removed or repaired, and line endings kept byte for byte.

Today `ReadIndex` turns every line of egc.idx into an `IndexLine` holding the raw bytes plus a `QStringList`. It gets that list by decoding the line through `f.Os.Codec` and splitting on ':'. Most operations only look at a few lines, or a few fields of each, so most of that work is thrown away. `OldestLine` then rebuilds a stamp string from parts 5 and 6, widens a two-digit year with pivot 80, and parses it into a `QDateTime` through `ReadEgcStamp`. It does this for every line of the right priority that the read-only check lets through.

The worst case is `FreeEgcDiskSpace`. While `kb` is at or below `kEgcLowSpaceKB`, it calls `CleanUpPick`, and each call walks priorities 0 up to min(level, 3) and runs `OldestLine` over the whole index again, with a `taken` mask. Each deletion costs a full scan, so the whole clean-up grows with the square of the index size.

I'll keep only the raw bytes per line and cut a line into ':'-parts on demand, as `QByteArrayView`s of those bytes with the line end left out. I'll count parts only far enough to tell whether a line is whole. I'll turn the stamp into a plain integer of the form yyyymmddhhmm. That orders the same as a date-time and needs no allocation. Lines that do not read as a real date and time are still skipped, which I check with `QDate::isValid` and hour/minute bounds. I need to look at `ReadEgcStamp` to be sure the new parse accepts and rejects the same texts, especially blanks around numbers and the two-digit-year case. I'll only widen a year when it is written with at most two digits. For the clean-up I'll collect every candidate once and sort by priority, then stamp, then line index. That gives exactly the order the repeated picks produced, including the earlier-in-file tie rule and never taking negative priorities. The loop then walks that list and checks the `kb` bound before each step. I considered keeping `CleanUpPick` with a cached parse, but one sort is simpler and removes the repeated scans entirely.

Name comparisons move to bytes. In `DeleteEGC` and `RewriteUnkLine` I encode the wanted name once with the codec and compare it to the raw part. A cheap `contains` check on the raw line lets most lines skip splitting altogether. For the "Unk" lines the filter is ":Unk:", which is safe because a whole line always has a colon on both sides of part 1. This relies on the codec mapping names to bytes consistently, which I should confirm. `RewriteUnkLine` still decodes and splits the one line it rewrites, since it rebuilds that line as text. `FindOldestEGC` and the clean-up decode only part 11, through a small helper. `RepairEgcLog` decodes part 0 only for matching lines. `Joined` can reserve its total size up front.

A few edge cases matter. Lines with too few parts must still be ignored but kept. A line end of any kind must survive untouched. A read-only search compares part 10 with "YES" case-insensitively, as `toUpper` did before. `DeleteEGC` must drop only the line whose part 11 equals the reference, never one that merely contains it elsewhere.

Tests should pin down a few things. The clean-up order should cover mixed priorities, equal stamps and unreadable stamps. The pivot should map 80 to 2080 and 81 to 1981. Invalid dates such as a 13th month or hour 24 should be skipped. Short lines and CRLF endings should be preserved on rewrite. `DeleteEGC` should behave correctly when the name appears in another field. A large index should free space in roughly linear time.